When the game does not offer the Skirmaker mission, users have no way to see why from the tool. For example, the mission script may be missing or the game's mission list may be out of date. They want a way, reachable from the window's system menu, to check the installation the game needs and see which parts are fine and which have a problem.

Today the system menu in CSkirmakerDlg::OnInitDialog holds the About entry, the game-folder entry, a separator, and the copy/paste setup entries. OnSysCommand dispatches each of those IDs to its handler. I want a "Check installation" entry beside the game-folder item, since both concern the game's files. Its text comes from a string resource, IDS_CHECKINSTALLATION, loaded with LoadStringA into a zeroed 64-byte buffer, the same way the copy/paste labels are loaded. OnSysCommand then routes IDM_CHECKINSTALLATION to a new OnCheckInstallation, which opens the check dialog. The new IDs go in the resource header, and the handler is declared public on the dialog.

The check has to agree with what Select now warns about, so the tests should pin both together. With no mission script, the check window reports "Mission script: PROBLEM". When the mission list is older than the script, it reports "Mission list: PROBLEM". When everything is fine, it reports "Mission list: OK". In each case the test opens the window by posting WM_SYSCOMMAND, reads the line from IDC_CHECK_LIST, and closes the window with Escape.